The common hydraulic quantities (specific energy, Froude number, the critical and normal flow residuals, critical and normal depth) are written once on the shared section base. They reach each shape's geometry only through virtual calls on every evaluation. Each shape, starting with the U-shaped one, should get these formulas bound to its own geometry and give the same results.

Today UShapedSection derives straight from ChannelSection. There, SpecificEnergy, FroudeNumber, the residuals, CriticalDepth and NormalDepth are plain members written once. They call the shape's virtual geometry on every evaluation, and the depth searches bisect up to 50 halvings. I want the formulas compiled against each concrete shape. So I make the U-shape derive from a class template over itself, SectionFormulas<UShapedSection>, which still sits on ChannelSection. The hydraulic operations on ChannelSection become pure virtual, so callers holding a ChannelSection reference keep working. I prefer this to marking geometry final or duplicating the formulas per shape, because the template keeps one copy of the algebra.

I don't want every includer instantiating the template. So the header gets an extern template declaration, and the shape's own source file instantiates it explicitly. The circular, trapezoidal and elongated shapes need the same treatment, and the test's FixedSection needs the same base class. ProfileIntegrand now takes a ProfileFlow, and its callers probably need a look. Tests should confirm that the U-shape's critical and normal depths and specific energy match the values they gave before.